The device online-state poll, run by both the phone live view and the tablet device panel, builds a whole session controller just to search for devices and to act as delegate of the relay/look-up server connections. The LAN device-search screen does the same. I want these search-only users to hold an object that only searches, so the dependency shows what they actually use and a full controller is not built for it.

Today `DeviceStatePoll` creates its own `DataController` in the constructor and uses it for three things. `preconnectAndOpenRelays` passes it to `createConTolvSer` as the delegate of each relay host connection. `searchAllDeviceState` captures it in a lambda on the query queue, then calls `setAllSearchDelegate` and `searchAllDevice`. The destructor clears the all-search delegate. None of this touches session work, so I hold a `DeviceSearch` in its place. I create it the same way, through `create()`, keep the same calls, and rename the member and accessor to `search_` and `search()`. The header comment should say that the poll's own device search is the relay delegate, not a session controller. I still need to check that `createConTolvSer` takes the search object as its delegate type. The accessor I could keep under its old name, but a `datacontrol()` returning a search object would mislead.

The live view controller forwards `poll_.datacontrol()`. I drop that pass-through and still need to look for any callers. `DeviceSearchingViewController` gets the same swap for its LAN search: it still creates the object lazily, sets the LAN delegate, starts the search, and resets the object when the waiting ends. A test should pin down that the relay connections get the poll's search as delegate, that a queued search does nothing once the weak delegate has expired, and that destroying the poll clears the all-search delegate.